When building the log archive fails partway, for example because a selected log has turned into a directory or the configuration cannot be read, a half-written zip is left at the target path. If an archive from an earlier run was already there, it has been overwritten. Two requests for the same path, even when spelled differently, also have to be kept from writing into each other. What is wanted: a failed archive leaves the target exactly as it was, with no stray files next to it, and concurrent requests each finish and leave one complete archive.

Right now `zip_logs_from` writes directly into the target path. The tests record the result: when a log is found to be a directory, or reading the main configuration fails with "Is a directory", they expect the partly written file to remain. Any earlier archive at that path is truncated as soon as writing starts. For two requests on the same file under different spellings, the current guarantee is that the second waits for the first. Without that, the small archive would be written over the start of the large one.

I want each request to write into its own file in the target's directory and rename it onto the target only after the archive is complete. Being in the same directory keeps the rename on one filesystem, so the target is always either the old file or a whole new one. On any error the temporary file is deleted and the target is left alone. This also takes care of the concurrent case without waiting on a per-path lock: each writer has its own file, both return successfully, and the last rename wins. The temporary names must be unique per request, or two writers would collide again. The waiting mechanism is probably no longer needed, but I still need to check what depends on it.

The tests should check that a failure leaves nothing in the output directory when no target existed before. When a target did exist, they should check that its content ("the archive of yesterday") is unchanged and that "logs.zip" is the only entry. For the race, the file must unzip, read as a valid archive, and hold either the small request's 4 entries or the large one's 13. The output directory must contain only "logs.zip", with no leftover temporary files.